When no MCU is chosen, the Program, Blank, Verify and Read buttons refuse with "MCUを選んでください。" and leave the board alone. Even so, the app does not leave the person at the device list afterwards. The Program path moves focus back to the Program button, and the extended-program button comes back enabled although there is no part for it to work on. After any refused operation the device list should keep focus and stay usable, and the extended window should stay shut.

Right now the only coverage is a single test that clicks Program with SelectedDevice cleared. It checks that one message comes up and that the port is never opened. Nothing checks where focus ends up or which controls are enabled. In finishOperation, an OperationKind::Program always ends with focusControl(Command_pogram). That runs after the refusal has already sent the person to Combo_device, so focus is pulled away from the list. EnableOperationControls turns Cmd_Extend_Program on whenever the program type is not OTP or EPROM. An empty part name counts as not OTP, so the button comes back enabled with nothing to work on.

I'll fix both at the source rather than patching each click handler. Cmd_Extend_Program gets the additional condition that SelectedDevice is not empty. The Program focus step in finishOperation runs only when a part is selected. finishOperation then needs the session header for the device state. Blank, Verify and Read don't refocus afterwards, so they probably already keep the list focused. Still, they share the refusal and the control re-enabling, so they should be covered too.

The test becomes a loop over the four click members through member pointers, with a fresh OperationBench for each one so the runs don't affect each other. For each click it pins down the existing behaviour: exactly one message with that text, and no port open. It adds four new checks: the last focus is Combo_device, Combo_device is enabled, and Cmd_Extend_Program is disabled. Each assertion but the message-text check carries the operation name so a failure shows which button it came from.